The test suites currently reach straight into ConsoleProcessor's public data members, such as playHead, parameterUpdateQueue, model, automation and parameters. Those members are to become private behind accessor functions. The tests have to compile and keep checking the same behaviour through the accessors instead of the raw fields.

Right now this live-against-render editor test sets engine->playHead.position to 0.0 before the warm-up blocks. After the message loop runs it asserts that engine->parameterUpdateQueue has no pending updates, and it hands engine->playHead to startTransport before starting the Device. The other suites touch the same fields, and also model, automation, arrangement and parameters. Once ConsoleProcessor stops exposing these as fields, every direct member access breaks. So I am switching this test to the accessors transport() and parameterQueue(). Elsewhere the replacements are consoleModel(), automationManager(), arrangementModel() and parameterState().

These accessors probably return references, since the tests assign through them and call load() on the atomics. If so, the test should behave the same as before. The insert lane ID tables get no member accessor. I reach them through a ConsoleProbe test helper, which keeps that internal detail out of the processor's public interface. This file needs only the two accessors. The assertions stay the same: the queue drains to zero, the render length equals times.blocks * blockSize, and the device completes within the wait.